A method script today can only accept an edit. EditDeviceVariable and EditLocalVariable take {"value": v}, which stores the value and reports the edit as accepted. There is no way to script an edit the host ends some other way, such as the user cancelling, so method paths that depend on a non-zero edit result cannot be exercised. Scripts need a way to make an edit end with a chosen result code and leave the variable or local untouched. An accepted edit should still give 0.

Right now a script answer is an index for SelectFromList or a value for the edits. An edit answer of {"value": v} writes v to the device variable or to the local behind the VARIANT, and the edit returns 0. Any other shape, or a missing answer, ends the run. So a method body never sees an edit come back with a non-zero result, and its cancel or abort branches can't be tested.

I'll give MethodAnswer an optional result next to index and value, and accept {"result": r} for either edit. That answer leaves the value alone and returns r. I'm adding a separate key rather than putting a result inside the value object. Answers are already told apart by their shape, and a value answer means "accepted, result 0" by definition. For the same reason, an object that holds both "value" and "result" must be refused as ambiguous, and a result must be an integer, so 1.5 is refused. The header comment and the script documentation need to describe the new form. An edit answered with an index, or SelectFromList answered with a result, should probably still count as the wrong kind of answer.

The test runs two device edits and one local edit. The first device edit is answered with result 2, the second with value 5, and the local edit with result -1. It checks that the results come back as 2, 0, -1 and that dev_var ends at 5. It also checks that the local keeps 1.5, which shows a negative result doesn't write through the reference, and that the recorded call echoes {"result": 2}. The bad-script list gains the mixed object and the fractional result.